The tool can run traffic sessions against a simulated peer, but there is no way to characterize a channel on its own. Every invocation goes through the normal option parser. There is also no way to choose the payload size. Users want a separate `characterize` subcommand with its own arguments, and want the message size they choose honoured by both the traffic session and the simulator.

Today `main` builds a `cli::Options` and calls `cli::parseOptions` on the whole argv. That means a word like "characterize" in the first position would be read as an ordinary option or rejected. Characterization needs its own argument set, so the cleanest route is to check argv[1] before normal parsing. On a match I hand the rest of argv to a separate entry point, `cli::characterizeMain(argc - 2, argv + 2)`, declared in a new "characterize.h". I don't teach `parseOptions` a mode flag, because that would mix two unrelated option grammars. The `argc > 1` guard keeps a bare invocation on the usual path. I still need to confirm that `characterizeMain` copes with zero remaining arguments.

Separately, `sessionConfig` passes through rate, count and format but never a size. `openChannel` gives the simulator's `sim::Config` only format and faults. I forward `o.size` into both `sc.size` and `cc.size`, so the generator and the simulated peer agree on payload length. This probably means adding `size` to `cli::Options`, `traffic::SessionConfig` and `sim::Config`, plus parsing it. Tests should check that the subcommand bypasses normal parsing and that a chosen size reaches both configs.